Undo can quietly bring back approvals that were never reviewed. Ctrl+Z withdraws approvals when the clip list was recorded under a different timeline or fingerprint than the current one. If the timeline changes and then changes back (for example a refresh with a new fingerprint, then another refresh with the old one), undo sees a match and restores the old approvals as if nothing had happened. Those approvals were given before the timeline changed and were never checked against what came in between. Any copy recorded before a timeline change should come back needing review, even when the timeline has since returned to what it was.

Today `push_undo` stores each undo copy with the session snapshot's `timeline_id` and `fingerprint`. `undo_clip_list` compares those two strings with the current snapshot. If either differs, it clears `approved` on every restored clip and sets their status to the timeline-changed text. Otherwise it restores them exactly. The comparison only looks at the two end states, so an A → B → A sequence looks identical to no change at all. The intermediate timeline, which withdrew the approvals on refresh, leaves no trace on the stored copy.

What I need is history, not a snapshot of identity. I'll keep a monotonically increasing count of timeline changes in `AppState`. It is bumped whenever a snapshot is about to replace `session.snapshot` with a different timeline id or fingerprint. `UndoCopy` then stores that count instead of the two strings, and undo treats any mismatch as "the timeline changed since". One alternative is to keep a list of every timeline seen since the copy was recorded, but that is heavier and means the same thing. Recording a refresh generation for every refresh would also be wrong, because refreshes that change nothing must not withdraw approvals. The count has to go up only on an actual identity or fingerprint change. A helper that compares the incoming snapshot with the current one keeps that rule in one place.

Both places that replace the snapshot must call it. `install_snapshot` needs the call after it has built the snapshot it is about to store, including the segment carry-over. `load_session_from` needs it too, because loading a session file swaps in a snapshot with possibly another timeline. Anything else that assigns `session.snapshot` still needs a look. `UndoCopy` keeps its defaulted `operator==`, so the comparison still compiles with the new member. The counter is per run and not saved, which is fine because the undo stack does not outlive the run either, as far as I can tell. The comments on `UndoCopy`, `push_undo` and in `undo_clip_list` need rewording to describe the count rather than the identity pair.

For the test I'll generalise the existing table so each case holds a sequence of refreshes. The existing single-refresh cases stay: same timeline and fingerprint means no review, while a different fingerprint or timeline means review. New cases cover fp-2 then fp-1, and tl-b then tl-a, which both must require review. A repeated identical refresh must not. I'll also make both recorded clips approved, so the check is that every restored clip's `approved` equals the negation of `review` and every status matches. That way a partial reset would be caught too. The test keeps the checks that the first clip is "1", the state is dirty, and the undo stack is empty.